Searching a long clipboard history in the library makes the panel stall: each keystroke scans every item before the grid shows anything. The grid should show its first matching rows at once while the rest of the search goes on in the background. Callers that need the complete result, such as drag targets and the detail pane, must still get the whole list.

Today `narrow` computes the full filtered list in one pass and stores it in an `Entry`. `filteredItems()` hands that list to every view, so a query over a long history blocks until the whole history has been scanned. I want `narrow` to fill the entry's `items` with the first rows it finds and pass the unfinished search back through a new out-parameter. The entry keeps it as a shared `RowSearch` in `inSteps`. PanelState's filter index is getting the same treatment, so the two can share the stepping logic.

That splits callers into two kinds. The grid is fine with the partial list. Anything that looks an item up needs the complete one, so I am adding `wholeFilteredItems()`, which finishes the search on demand by way of `takeWholeList`. The drag-target lookup switches to it, and `detailItem` falls back to it when the previewed item is not among the rows found so far.

A partial entry must never be used as the narrowing base for a longer query, since it would miss matches. It also must not be held over a history copy. `searchEnded` has to handle a search whose entry has since been dropped.

Tests should check three things: the first rows arrive before the search completes, `wholeFilteredItems` equals the one-pass result, and typing on while a search is unfinished still finds every match.